The billboard command, like export, can only write .3ds, .dxf or .obj geometry. People want billboard clouds in glTF too, as .glb or .gltf with the pictures embedded, so they load directly into modern engines and viewers. Bad arguments must still be refused with a clear message and nothing written.

Right now the billboard command rejects any other extension with "extension must be .obj, .dxf or .3ds". The billboard module keeps its own GeometryFormat enum and extension helpers, so it only knows those three formats. I'm moving format knowledge into a shared export-formats module that the export command, the billboard command and the desktop dialog filters all read. That way one list drives the refusal message, the dialog filter string and the file-name rules, and a sixth format later touches one place. Using the shared list also reorders the message to .3ds, .dxf, .obj, .glb, .gltf, the dialog's order, so export and billboard give the same wording.

In this test, the tree.png case has to expect the new message. The message for a bare --resolution with no value also changes, from "needs a value" to "needs a number". That probably comes from shared option parsing used by --scale and --lod. The other cases stay as they are. For glTF, the tests should check that the textures are embedded, that the validator and loaders accept the output, and that bad input still leaves no file behind.